When an installation is killed or crashes after it has created its target directory, and perhaps some missing parents of it, recovery at the next start leaves those directories behind. The parent that already existed also keeps the modification time the run gave it. Recovery should remove every directory the run created on the way to the target and restore that parent's time, so the disk ends up as it was before the run.

In `RemoveAdditions`, a 'D' record is removed only when `IsBelow(path, target)` holds, which means strictly deeper than the target. The target itself and any parents created for it are skipped, so recovery leaves the empty scaffolding in place. `RestoreDirectoryTimes` has a similar limit. It accepts a 'W' record only when `path + "/"` starts with the target, which covers the target and anything below it. The directory whose time actually changes is the pre-existing parent where the first new directory was made, so that time is never put back.

I'll add a predicate `IsTargetOrAbove` that is true when the target starts with `path + "/"`. It guards against an empty path, because "/" would otherwise match every target that starts with a slash. Both loops will accept `IsBelow || IsTargetOrAbove`. A path that only shares a prefix with a parent, such as "ma" against "made", does not match because of the trailing slash. Records that are outside the target and are not ancestors of it, such as a directory from another target, must still be ignored.

The reverse walk already handles the target before its new parent, since children are recorded after their parents. The test should record the old parent's time, a created parent, the created target and a file inside it, plus an unrelated 'D' record. It should then check that exactly two directories are removed, the new parent is gone, the unrelated tree survives, and the parent's mtime is restored.